When the backlog check on a running pipeline raises on every pass, the monitoring thread never reaches its incident checks. A failure logged by an element is then never noticed: the pipeline keeps running, no "Pipeline stopped." banner appears, and the client's error handlers are not called. A broken backlog query should be reported as a recovered problem, and the rest of the pass should still run, so that real failures and warnings are caught. An interrupt-type exception should still end the thread as it does today. The file should also be brought into line with the project's formatter.

Today `monitoring_pass` first calls `_check_backlog` on the pipeline. If that call returns null, the pass returns -1 at once. Only after the call succeeds does it read the error and warning incidents from the logger, stop the pipeline, print banners and notify handlers. The -1 goes back to the monitoring loop. That loop probably logs the exception through `log_recovery` and tries again after the timed wait. The pass is therefore cut short at its first step every time, so if `_check_backlog` fails every time, no incident is ever checked. One faulty or misconfigured backlog query is enough to hide every pipeline failure.

The problem is the early return. The backlog check is advisory, while the incident checks decide whether the run has failed. A failure in the first should not stop the second. I want to treat a failed backlog check as a recovery inside the pass: log it and carry on. `log_recovery` already does this. It takes the pending exception only if it is an `Exception`, logs "Monitoring thread recovered from: %S" and returns true. For a `BaseException` it returns false and leaves the exception pending. So the new condition returns -1 only when `r` is null and `log_recovery` refuses. `r` is not used later in the pass, so a null `r` does no harm.

I could wrap the whole pass differently, or make `_check_backlog` catch its own errors. But `_check_backlog` is a method a client or subclass might override, so guarding the call site is more robust. Reusing `log_recovery` also keeps the message the same as the one the loop already logs. Because `log_recovery` is defined after `monitoring_pass` today, I have to move it above so the call compiles. Its body stays as it is. I will add a short comment at the call site to explain why the pass keeps going.

Edge cases. A `KeyboardInterrupt` or `SystemExit` raised from the backlog check still returns -1 with the exception pending, as before, so shutdown behaviour does not change. If logging the recovery itself fails, `log_recovery` returns whatever `swallow_exception()` returns. I still need to check that value. If it returns false after clearing the error, the pass would return -1 with no exception set, and the caller may not handle that. If the backlog check fails and an error incident is also present, the pass now goes on to stop the pipeline, print the banner and return 1, which is the point of the change. The recovery message is logged on every pass while the fault lasts. That is noisy, but it is visible, and that is better than silence.

The rest of the file only needs reformatting to match the formatter. That means moving the `objects.hpp` include after the standard headers and reflowing the name macro, one-line functions, long conditions and initializer lists. None of that should change behaviour. I will keep those edits purely mechanical.

A test should make `_check_backlog` raise an ordinary exception on every call while the logger holds an error incident. It should then confirm that the pipeline reaches the failed state, that the error handlers are called and that a recovery entry is logged. A second test should raise a `BaseException` subclass from `_check_backlog` and confirm that the monitoring thread ends as it did before, without logging the exception as recovered.